The itemset miners and the SGD trainers each keep their own copy of the helper that paces stop checks during long loops. Two near-identical pacers can drift apart in behaviour. Stop-check pacing should come from one shared facility, so cancellation behaves the same everywhere.

In fin_mine the loop that gathers per-rank itemsets and task parts into the accumulator uses an itemset::StopPacer. It calls step(8) for each frequent rank and step(8 + items.size()) for each part it appends, so that a stop check fires once enough work has been done. The SGD code has a parallel sgd::StopPacer, and its callers in the other files move to cancel::Meter constructed with sgd::kWorkPerCheck. The itemset callers move to a default-constructed cancel::Meter. I take that to mean the default budget matches the old itemset one, and I should confirm that cancel::Meter::kUnits equals the old itemset::kWorkPerCheck.

In this file the change is mechanical. The type becomes cancel::Meter and step becomes add. The work weights stay as they are, and so does the comment about millions of pairs. The per-part weight still grows with the size of the part, so a run of huge parts is still checked often. Once every caller has moved, the two old pacers and itemset::kWorkPerCheck can probably be dropped, but that needs a look for remaining uses. A test should pin down two things: that a stop requested mid-accumulation still aborts fin_mine, and that a run with no stop gives identical output.